While a video clip's frames are being made, the import's wait keeps the event loop running but counts as idle. As a result, the main window can be closed mid-import, and another drop or open can start a second import or touch documents. A busy import should be treated like a running view command: closing the window and starting another import should both be refused until it finishes or is cancelled.

Today AnyViewBusy only asks each open CAnvoView whether it is running. A clip being imported has no view yet. Its work runs through RunOnWorker, which pumps events while the frames are made, and the only marker during that time is app_.busyGuard set to 1 to pause animations. That guard is about animations, not commands. So a close request or a second ImportVideoFile arriving through a drop or an open during the wait sees nothing busy. I'll add an importing_ counter on CMainFrame, increment it around the RunOnWorker call, and have AnyViewBusy report busy while it is nonzero. That way every existing refusal path built on AnyViewBusy, closing included probably, covers imports without new checks. ImportVideoFile itself also needs to check AnyViewBusy at entry and call RefuseWhileBusy, because it can be re-entered from the pump. A counter rather than a bool keeps things balanced if nesting ever slips through.

The test should close the frame just before clicking Cancel in the progress dialog and assert that the close was refused. It should also keep checking that no document remains, that busyGuard is back to 0, and that nothing unexpected was asked.